When a download fails, its row in the downloading list does not reliably say so. Late progress lines can paint a percent and a full bar back over the failure. A reused row brings the pause button back. The percent can read 100% while the bar is not quite full. A failed row should show the error plainly, with no percent, an empty bar and no pause button.

Today the job writes straight into the cell's widgets. In showPendingLines it sets the bar and the label itself, and its percentText formats the figure with "%.0f". That rounds, so 99.6 comes out as "100%" while the bar is still short. refreshReusedCell always unhides the pause button. Nothing on the cell records that its task failed, so a late output line or a reload puts the download look back. I want the cell to own both looks. One call takes a fraction for the progress, clamps it (non-finite becomes 0), feeds the bar, and floors the percent with a small epsilon so 100% appears only when the bar is full. Another call shows the failure and sets a flag.

The job's errorHandler has to use the failure call. Probably it should do that before it stops the downloader and removes the folder. showPendingLines has to return early while showsFailure() holds. refreshReusedCell has to keep the button hidden for a failed row. Tests should pin percentText at 0.996 reading "99%", at 1.0 reading "100%", and out-of-range or NaN input clamping. They should also check that a progress line after a failure changes nothing, and that a reload leaves the pause button hidden.